The offline and real-time effect processes each keep their own copy of the port-connection bookkeeping: range checks, connect, disconnect, "is connected" and lookup. The copies have already drifted. One uses a fixed array, the other a table sized at run time with atomic slots and a null-table guard. The sidechain test is also written slightly differently in each. I want both processes to share one implementation of connection tracking, with identical host-visible results: the same error codes for bad ports, occupied ports and empty ports. That way a fix or rule change only has to be made once.

Right now CEffectProcessAS holds two std::array tables of SASConnection pointers sized kMaxConnections. It has static Connect and Disconnect helpers and an IsPort check that accepts ports 1 through kMaxConnections. Ports are 1-based, but GetInputConnection and GetOutputConnection take 0-based indices and do their own bounds check. IsInputPortConnected, IsOutputPortConnected and CanOutputPortConnect each index the arrays directly. CEffectProcessRTAS repeats the same logic over heap arrays of RTASConnectionSlot. It bounds ports by fMaxConnections, also treats a missing table as out of range, and stores with release ordering so the render side sees a consistent pointer.

The trouble is plain duplication, and the copies already differ in small ways. I'll move the logic into one table type, templated on the connection struct, that owns its slots and is sized by an Allocate call. Both classes keep their public entry points; each simply forwards. I prefer this to a shared base-class helper or keeping the static functions in a common header. The table's size and allocation state then live with the data, and the RTAS "not yet allocated" case falls out naturally as a zero-sized table instead of a separate null check at every call. The offline process allocates kMaxConnections in its constructor. The RTAS process calls Allocate(fMaxConnections) in InitializeConnectionArrays and Free in FreeConnectionArrays, in place of the unique_ptr resets. Because the RTAS slots are read from the render path, the shared table has to keep the release-store and relaxed-load behaviour the RTAS code has now. Using the same slots for the offline process should cost nothing that matters.

Semantics must be carried over exactly. Connect returns kDAE_PortOutOfRange for a port outside 1..size. It returns the caller-supplied occupied code only when the slot is filled and the new connection is non-null, so connecting null onto an occupied port still clears it. Disconnect returns kDAE_PortNotConnected for an empty slot. IsConnected reports through Answer and returns out-of-range for bad ports. CanConnect must be false for out-of-range ports as well as occupied ones, because CanOutputPortConnect used to AND IsPort with the emptiness test. Get takes a 0-based index and yields null for negatives, for anything at or past the size, and for an unallocated table.

The sidechain check moves into a small IsSideChainPort helper in each class: port not zero and equal to GetSideChainInput. That keeps a process with no sidechain, where GetSideChainInput is presumably zero, from triggering ConnectSidechain on port 0. The sidechain hooks still run before the table call, even when that call then fails, which matches today's order.

Some code indexed the arrays directly and must go through accessors instead. InitOutputBounds read fInputConnections[0] and range-iterated the outputs. It will use GetInputConnection(0) and loop index 0 to kMaxConnections over GetOutputConnection, copying fBoundsStart and fBoundsEnd from the first input. The RTAS source and header lose their private Connect, Disconnect, IsConnected and IsPort. I still need to look for any other users of RTASConnectionSlot or direct table indexing, for example in the render path.

Tests should pin down several cases. Ports 0 and size+1 give kDAE_PortOutOfRange on every operation. A second connect returns kDAE_InputConnected or kDAE_OutputConnected as appropriate. A null connect onto a filled port clears it. Disconnecting an empty port gives kDAE_PortNotConnected. Get returns null at -1 and at size. An RTAS process before InitializeConnectionArrays, and again after FreeConnectionArrays, reports out of range. The sidechain hooks fire only for the non-zero sidechain port.